The header-generation tests for the new-page wizard leave two common configurations untested. One is an XHTML 1.0 Strict page in lowercase with UTF-8, where the stylesheet is written inline in the head. The other is an old HTML 3.2 page where charset insertion, keywords, description and CSS are all switched off and a background picture is chosen instead. Either output could regress unnoticed: the XML prolog, the self-closing meta tags, the comment-wrapped style block, or the uppercase BODY attributes with a background. I want both cases pinned down exactly.

The suite is a parameterized list of PageCase entries. Each entry has a name, a lambda that adjusts FileWizAnswers and PageSyntax, and the exact QStringList of lines the generator should emit. Some entries also carry a trailing boolean. The existing cases cover several doctypes already. None of them, though, combines XHTML Strict with an explicit UTF-8 charset and an embedded default style block. None turns off CSS while setting a background image for an HTML 3.2 page. Both of those paths branch inside the generator, so I want their full output fixed.

For the XHTML case I set UseXHTML and Lowercase, use English as the language, the Strict doctype and UTF-8. The expected output begins with the xml prolog carrying the encoding. Then comes the html element with the xmlns, xml:lang and lang attributes. Every meta tag self-closes with " />", and the Content-Type meta reads text/xml with Charset=UTF-8. For the style block I don't want to copy DefaultStyle's contents by hand. I reuse it with mid(1, size - 2), which drops its first and last entries. That is probably because this case expects its own "<style type=\"text/css\"><!--" opener and "--></style>" closer around the rules. This only holds if DefaultStyle's first and last lines really are the wrapper lines, so I still need to check that it is laid out that way. The body here is a plain "<body>" with no colour attributes. I keep the trailing true flag that the neighbouring lowercase XHTML-style case uses.

For the HTML 3.2 case I leave PageSyntax alone. I clear InsCharset, KeyChk, DescrChk and decor.UseCSS, and I set decor.BgPicFn to "/pics/back.gif". The expected output is uppercase. The Content-Type meta is still emitted, but with bare "text/html" and no charset. The KeyWords and Description metas disappear. Author stays, and the generator line reuses the shared Generator prefix with a plain ">" closer. The title line is still expected even though the case name says it has no title, so I should look at whether the name or the expectation is the one I mean. With CSS off, the colours go onto the BODY tag as attributes. BACKGROUND gets only "back.gif", so the generator apparently reduces the picture path to a relative file name. This case leaves the trailing flag at its default.

These are test-only additions, but each expectation has to match the current generator exactly. The points they pin are the prolog and encoding, the lowercase and self-closing forms, the comment-wrapped style block, the charset-less Content-Type, and the omitted keyword and description lines. They also pin the colour attributes on BODY and the relative BACKGROUND value when CSS is disabled.